Frames from the newer camera back-ends are saved by our own code rather than by the camera application, so saving has to work on its own. Pixels arrive in pieces, the sample type depends on the camera's reported maximum, and values outside that type must be clipped. A short or abandoned image must not leave a partial file. Frame headers must still be written, and the level read back, when the output folder's name mixes scripts that no single code page holds. At present none of this is pinned down by tests.

The FITS document tests already open files, compute the stretch and refuse compressed or unreadable images, but nothing exercises the write side: the streaming writer in capture/image_writer.h, and writing a frame header into a file that another back-end has already saved. Both now sit on the path every Alpaca or ASCOM frame takes, so this test file is where I want them held down.

For headers I build a 64 by 48 16-bit image with values 1000 plus i modulo 7, using the simulator's writeFits16. Then I call writeFrameHeader with a Dark frame, a filter named Green and a panel frequency of 400, and read IMAGETYP, FILTER and PANELFRQ back with the shared fitsKeyword helper. There are two ways a header update can go. When the new cards fit in the existing header block it is probably rewritten in place. When they don't, the whole file has to be rewritten with a longer header. I want both. With no extra keys the file size must not change. With 25 padding keys the first block fills, so the file must grow. That comparison, size greater than before exactly when extraKeys is positive, pins which path ran. After each case I open the file in the document and check that StretchMin and StretchMax come back as 1000 and 1003, so the pixels survive a header rewrite.

The folder matters as much as the header. On Windows, a narrow path through cfitsio cannot carry a name mixing Japanese and Cyrillic. So the data rows use "フラット/Лён" next to a plain folder, and the file name "Flat- 1.fit" keeps a space in it. Probably the open goes through QFile::encodeName or a wide-path route. I only assert the outcome, not the mechanism.

For the writer I feed a 4 by 3 image in two appends of 5 and 7 values, so each piece breaks mid-row. The output file is named "written [1].fit". Brackets are extended-filename syntax to cfitsio, so the writer has to treat the name literally. The test reads it back with fits_open_diskfile for the same reason. It also sets a non-ASCII INSTRUME text, so a character outside plain ASCII must not break the save. The rows then cover each choice of sample type. A 65535 maximum gives USHORT_IMG. No maximum gives LONG_IMG. A 4095 maximum still gives 16 bits, and there -7 clips to 0 and 70000 to 65535. A 1e6 maximum gives 32 bits, which keep -7 and 700000 as they are. I read the file as doubles and compare the equivalent type, both axes and every value, so a row shift from a badly handled piece boundary would show.

Failure cases get their own test. Appending one row of a three-row image and calling finish must throw CameraError. Once the writer goes out of scope, the file must not exist, because a truncated frame left on disk would later be picked up as a flat. Constructing a writer for a path in a directory that doesn't exist must throw CameraError straight away. The ascom and alpaca tests elsewhere rely on these guarantees, but they are clearer to check here in isolation.

Supporting changes are the new includes (frame_header, image_writer, the simulator's FITS writer, the fits_header test helper, QDir and QFileInfo). The Pixels type must also be usable as test data, probably as a vector of doubles that is already declared for the earlier tests. I should check that before relying on it.